When a plant's control system drives the simulated device over the Modbus server, the window still lets the user operate the controls that client is working. Those controls should show greyed out while the client holds them, whatever the device itself says about them, so the two never fight over the same input.

Right now the main window greys a control only when the device form says it is disabled or when an exercise locks it through Restrict, which fills hidden_ and locked_. Nothing covers a third source: an outside Modbus client now writing some controls of the plant. I can't reuse locked_ for this. An exercise resets it whenever it calls Restrict, and the two sets have different owners and lifetimes, so merging them would let one side wipe the other's entries. I'll give the window its own heldForClient_ set and a HoldForClient setter. The setter replaces the whole set, like Restrict does, and then calls SyncFromForm. Inside SyncFromForm, enabled becomes the AND of the form's flag, not locked, and not held. Visibility is left alone, because a held control should stay on screen.

The plant side, probably PlantControl or PlantLink, still needs a look to confirm it calls this whenever the set of client-written controls changes, including clearing the set when the server stops. SyncFromForm returns early before the window is built, so a hold set before that point only takes effect at the next sync. A test should pin down three things: a held control is disabled even when the form enables it, it comes back once the set is cleared, and holding neither hides a control nor disturbs the exercise locks.